The totals strip measures the reserved width for a large amount again for every value label it creates, each time with that label's own font. It then stores whichever label's width came last. The reserved width should be worked out once, before any label exists, so that every value cell and reserved_ share the same width and the strip does not shift.

In the TotalsBox constructor, each pass over cells makes a value QLabel. It measures "9 999 999 999,99 Kč" with QFontMetrics of that label's font, sets the result as the label's minimum width, and copies it into reserved_. So reserved_ ends up holding the width of whatever label happened to be built last, and the same text is measured once per cell for no reason. A new QLabel probably starts with its parent's font anyway. Taking box->font() makes that explicit and allows the measuring to happen before the loop. The value is then computed once, stored in reserved_, and handed to setMinimumWidth for every cell. I am keeping the explanatory comment and moving it along with the measurement.

The other way would be to keep measuring inside the loop and only assign reserved_ on the first pass. That leaves the repeated work in place and still depends on the order the cells are built. One edge case: a label given its own font or style later would have a different real width. That stays true either way, because the minimum width is set at construction time. I still need to check where reserved_ is read to make sure it expects this one shared width. A test should check that every value label's minimumWidth equals reserved_, including the left-aligned CISLO9 label.